The comment on DateTime in the netclock namespace compares our negative-day encoding to the OLE Automation date but never shows what that other encoding would give for our own example. It also points to a range clamp "below", which ties the text to where the clamp sits. The comment should show the contrast concretely and describe the clamp without a position, so readers are not misled.

DateTime is a double: day number plus second-of-day over 86400, with the fraction always counting forward from midnight, even before day 0. The comment gives -0.75 as 29 December 1899, 06:00 and -657433.5 as 1 January 100, 12:00. It then explains that a mirrored encoding is not used, so that a later moment is always a larger value and clamping at kMinDateTime (-657434.0) keeps all of 1 January 100. The weak parts are naming one specific external format without showing its value, and "the range clamp below", which depends on layout. I will describe the mirrored scheme generically and give its value for the same moment, -1.25, so the contrast with -0.75 is plain. I will also refer to "the range clamp" with no position.

This is a comment-only edit. kMinDateTime and every conversion stay the same, so no behaviour changes. Tests that already pin -0.75 and -657433.5 probably cover the documented meaning. It is still worth checking that such tests exist, and that no other comment mentions OLE in a way that now disagrees with this one.